The KR740 receiver benchmark times one CPI change a single time. That figure is too noisy to judge against the 5 % aim, because a CPI change prescribes very few waits, so any hiccup swings the "beyond" percentage a lot. It also gives no idea how much of the change is the configuration file save that ends it. I want the CPI change measured over several runs, with a central value and the spread reported. Every run should really change the mouse. The time of the configuration save on its own should be reported as well, so it is clear where time beyond the prescribed waits goes.

Right now runBenchmark times the open, the second open, and then a single call to slot_setCPIListValueOnMouse with the list 400, 800, 1600, 3200, 6400, 8000, 12000 and flags 1, 1, 1, 1, 1, 1, 0. That one Timing becomes the "one CPI change" row. Its milliseconds are compared with the waits the counting clock recorded, and it feeds into the worst-beyond figure checked against the 5 % aim. The open paths carry a lot of prescribed waiting because of the macro slots. A CPI change prescribes only seven transactions, about 70 ms, so a few milliseconds of scheduler or disk noise make a large percentage. One sample of something that small can't be trusted.

The other part of the cost is the save of the selected configuration file that a change ends with: read, atomic replace, flush to disk. That isn't a protocol wait, so all of it lands in "beyond". I want it measured on its own, so a high beyond figure can be attributed either to the driver path or to file I/O.

I'll run the change kChangeRuns times, seven. An odd count lets median() simply sort and take the element at size / 2, which is the true middle. With an even count that would pick the upper of the two middle values, so the odd count matters. Repeating the same list risks runs where the mouse already holds those values, and the code might then do less work. So changeCpi alternates between two lists that differ in their lower entries: 400/800/1600 versus 800/1600/2400, same tail. Both have seven entries with the same enable flags, so the transaction count and prescribed waits should match across runs. I still want to confirm that waitsMs is equal for every run. The row takes its waits from the first Timing and only substitutes the median milliseconds, and that is only honest if the waits agree. The row label says "(median)". The fastest and slowest change times are printed on a separate line, so the spread is visible without adding rows that would each count toward the worst figure.

For the save alone, I'll time seven rounds of JsonHandle::getMouseCommonStructFromConfigFile followed by JsonHandle::createDefaultConfigFile for KR740 and the selected id, each with a QElapsedTimer in nanoseconds. I'll print the median, minimum and maximum. I'm assuming this read-and-rewrite pair is what the manager does at the end of a change. I should check the manager's save path to make sure it uses the same calls, including the flush. Otherwise the number describes a different operation. Writing back the record just read leaves the file's content as it was, so these rounds don't disturb the rest of the benchmark. They run after the change runs anyway.

The file needs config/jsonhandle.h. It also uses std::sort, std::min_element and std::max_element, so I should check that <algorithm> is reachable through the existing includes, and add it if not. The header comment should explain the median and why the save is printed separately.

This is a benchmark rather than a test, so there is little to assert. What matters is that the worst-beyond figure now reflects the median change instead of a single sample. The macro read check after the runs also has to stay clean: mouse and receiver protocolErrors should remain empty through seven extra changes, which shows the double keeps accepting both alternating lists.